The wizard test platform has no handle on the scale's port the flow uses. Port-search tests have to reach it through the global frmDisplay form. The platform should own that port and hand it to the flow, so tests can check the found port directly and stop relying on global form state.

Today WizardPlatform builds the UpdateFlow from makerClient, probe, downloader, the serial ports and the clock. The flow keeps its own ScaleProgrammer. Tests that want the port the search settled on go through Forms::frmDisplay().scale(), which ties them to a global form. UpdateFlow::Services is gaining a ScaleProgrammer reference and m_scale becomes a reference, so every builder of the flow has to supply one. Here that means a ScaleProgrammer member, built from the same ports(options) and time(options) the flow receives, so both see the same serial system and clock.

Member order matters. scale must be declared before flow so it is built first and outlives the flow, which holds a reference to it. The header has to be included. A test should pin down that test.scale is the very object the flow searched with: after the search its portNumber() is the scale's port and isOpen() is false.